The graph library's header still describes an early release. It says the data calls are only declared and "arrive with the plotting". It states the thread rules as bare demands and gives only vague failure cases. Plotting now works, so callers who feed sample streams need the real contract. They need to know which thread each call may come from, what counts as a bad argument, how samples are laid out in a buffer, which inputs are quietly ignored, and what happens to a too-small version buffer. The comments should describe what the library actually does.

The header comment today says all arguments are plain 32-bit values or C texts, and that GraphOpen() and GraphClose() must be called on the Qt user interface thread. It also says this release provides only the life-cycle, window and version calls, with GraphSetParameter() and GraphPutData() declared for later. Now that plotting is in place, these statements are out of date or too loose. GraphPutData() takes a buffer of doubles, so the overview has to mention buffers. The thread rule is better stated as behaviour than as a demand. GraphOpen() and GraphClose() act only on the UI thread, GraphOpen() returns -1 off it, and GraphTerminate() closes the window only there. The data calls may come from any thread. A caller on an acquisition thread needs exactly that guarantee. I still need to check that the implementation really makes these thread checks before I promise them.

I am choosing to spell the contract out per function rather than add a general remark. GraphInitialize() gets its failure cases named: channels <= 0, minInterval <= 0, maxInterval < minInterval, or a missing path. It also gets a note that graphIniPath must be given even though the window's settings come from the graph state file. GraphTerminate() is described as forgetting every data source and the settings from GraphInitialize(), and as closing the window the way GraphClose() does. The old wording, "releases everything", says nothing about sources or threads. GraphGetDllVersion() is described as returning "1.0.0" style text. It returns -1 for a missing or too-small buffer and leaves a buffer of size > 0 empty in that case. This matches the wording the Qmx library header uses for QmxGetDllVersion(), so the two headers read the same way.

The data calls need the most detail. GraphSetParameter() has to show real name texts: "QMX-101" for a single channel, and "QMX-107C,QMX-107L" for one name per channel. Its channel count is accepted only from 1 to 6, and other counts are ignored. A source with the same handle (>= 0) under another number is forgotten, so a unit that moves to a new source number does not plot twice. GraphPutData() needs its buffer layout stated. The channels sit side by side per sample, as QmxGetDataBuffer() places them, and count / channels gives the number of whole samples. Calls are ignored for an undescribed source, a missing buffer, or a channel count outside 1 to 6. Because nothing is returned, callers can only learn these silent cases from the header.

Edge cases I want the text to settle: a count that is not a multiple of channels (only whole samples count); a handle of -1, which the ">= 0" wording leaves out of the forgetting rule; and GraphOpen() before initialisation, which still returns -1. The "no result needs to be examined" line stays true, because GraphOpen() and GraphGetDllVersion() only report failures that a caller may ignore.

Tests should pin down each documented promise:
- GraphOpen() returns -1 off the UI thread, and GraphClose() does nothing there.
- GraphInitialize() rejects each listed bad argument.
- A too-small version buffer comes back empty with -1.
- GraphPutData() ignores an unknown source and channel counts of 0 or 7.
- Describing the same handle under a second number drops the first source.